The pose recorded as last applied holds only single-precision position and rotation. It does not say which frame it came from or carry that frame's timecode. Consumers such as the channel output and take sampling need the frame number and timecode words beside the pose. That lets them tie the output to the streamed frame, and it is needed before the channels can show a predicted pose alongside the measured one.

Right now PoseRunner::drain narrows the pose into applied_ with an inline loop over the three position and rotation components, using toSingle. The fake session in the tests repeats that loop with static_cast. The channel sink has its own conversion too. None of them keep the frame number or the timecode, even though drain already has frameNumber and the Pose carries timecode and timecodeSubframe. I'm adding frameNumber, timecode and timecodeSubframe to AppliedPose. I'm also adding one free function, appliedPoseOf(frameNumber, pose), declared in the pose header. That way the runner, the channel sink (for both the measured and the shown pose) and the test fake all build the struct the same way. Otherwise three copies of the loop each have to remember the new fields.

The rounding behaviour has to stay the same, so the function keeps using toSingle. drain should assign the whole struct only when takePose succeeds, as it does now. Tests should check that applied() reports the frame number and timecode of the last pose taken, and that a frame whose pose is refused does not change it.